Exit can hang. When a worker command is stuck inside a call to a peer that never answers, such as a hung desktop service or a stalled download server, the process waits for it forever. Updater downloads also share the few desktop worker threads, so slow transfers can starve short desktop commands. Transfers should no longer block desktop work, and exit should wait for running commands only briefly before ending the process anyway.

Today App owns one WorkerPool of worker_count threads, and every run_on_worker call lands there, including the updater's check, download and install tasks. end_process calls workers_->stop(), which joins, and then exit_process. A task blocked in a peer call that ignores its stop_token therefore holds exit indefinitely. I'm giving App a second pool for transfers, reached through workers(lane), with WorkerLane::desktop as the default. That way every existing caller keeps its behaviour, and only the updater passes WorkerLane::transfer. Every transfer ends on its own through its stall limit or size cap, so transfer_worker_count can be larger. Splitting the work into lanes is simpler than adding a priority queue to the one pool.

At exit I'll compute one deadline from exit_grace and hand each pool's stop_within whatever time is left, clamped at zero. That gives one grace for both pools, not one each, so the worst case stays bounded. If either pool fails to join, end_process calls exit_process_now instead of exit_process, because threads left behind may still be running. The pool's shared state goes into a shared_ptr so that an abandoned thread never touches a destroyed pool. A test should pin down that stop_within returns true for a task that honours the stop request, returns false for one stuck behind a gate, that the destructor doesn't wait for the stuck task, and that the task still finishes after release.